Whole-segment edits such as keep sustained or select all are slow and take a lot of disk space when undo is on. Each such step saves an undo copy of every frame it rewrites, which for these edits means every frame, so long analyses pay twice in writes and space. Undo and redo then replay all of those copies. Rewriting the whole segment should cost about what the rewrite itself costs. Undo and redo should be close to free. A kill in the middle of such a step must still leave the analysis as it was before the step.

Inside an undo step, the chunk file's writeFrameRecord goes through gatherWrite with copies turned on. Every frame a step touches gets its old record saved to the undo file first, and undo or redo writes those copies back. That is fine for a small edit. A step that rewrites the whole segment saves a copy of every frame, so it writes the data twice and grows the undo file to the size of the records.

The files before the step already are the full undo state. So I want a whole-segment step to keep them instead of copying their frames. At the start of the step, each data file gets a second name built from the step id: the records, the display records and the grains. The chunk's paths then name fresh files for the step to write. Until the step commits, a read of a frame the step has not written goes to the kept files. In readFrameRecord that becomes a check on mKept before the normal path. At commit I copy in only the frames the step never wrote. Undo and redo become an exchange of files (takeFilesOf), not a replay. gatherWrite then runs with copies off whenever mKeptStep is set. I could copy whole files instead, but that costs as much as the per-frame copies. I could also keep per-frame copies with better batching, but that still doubles the writes.

Several edge cases need care. If keeping any file fails, the failure goes to the write-failure latch and the rollback puts back the files that were already renamed. Display files may not exist, so the rename loop over the paths must be able to skip missing ones. A step that ends up writing and cutting nothing should give its files back before commit so it leaves no level in the history. A kill mid-step leaves fresh files under the real paths. So before anything opens, a static restore puts the kept files back, driven by the open-step marker the file set already reads, and only when the history does not contain that id. The file set must record the open step before keeping files so a kill always finds what to restore. I also need the kept files' size so the history can account for them, and a way to remove them along with the copy file.

Some things change with this. The file set needs a begin for whole-segment steps and has to reopen its playback grain collections, because those hold the files that were under the paths when they opened. Write-back-early is set only when the chunk keeps no undo. writeCopiesBack has to take the whole history entry so it knows whether a level is a file exchange.

Tests should pin down these cases. During a step, frames the step has not written read their old values. After commit the files hold every frame. Undo and redo restore the exact records and grains. A step that writes nothing leaves no level. A reopen after a simulated kill mid-step finds the data as it was before the step. A failure to rename leaves the original files in place.